The benchmark's build section times a LASTNAME tag built into the production MDX and sets it beside an in-memory sort and SQLite's CREATE INDEX. Now that the engine can write FoxPro CDX tags, the benchmark should also build the same tag in a CDX file. That build should be checked for soundness and reported against the same floor. Its time should be shown as a ratio to the MDX tag's build, with both file sizes, so a CDX slowdown or bloat is caught early.

Today the build section does three things: it times TTableIndexes::CreateIndex making the LASTNAME tag in the production MDX and checks that tag's integrity, it times sorting (key, record number) pairs in memory, and it times SQLite's CREATE INDEX. Print reports each against sortFloor. Nothing exercises the CDX writer, so there is no measure of how its compressed leaves compare in cost or size with the MDX tag on the same rows. I'll add a block after the SQLite timing. It uses Best with a reset that removes people.cdx and a run that opens the table and calls CreateIndex into that file. Removing the file each round keeps every run a fresh build rather than an add to an existing file.

After timing, I'll reopen the table and pass OpenIndexFile's result through ExpectSound, labelled "after the CDX build", so a fast but broken CDX can't pass. The comparison line gives cdxBuild / build as a ratio plus the two sizes from std::filesystem::file_size. That relies on `build` and `mdx` still being in scope at that point, which I need to confirm. At the end I'll delete the CDX so the later search and append sections see only the MDX, as before. The header comment should also describe this step.